When the packet history pane is narrowed while its view sits at the bottom, wrapped lines grow taller and the view no longer shows the latest entries. A view that followed the end before a resize should stay at the end afterwards, so new traffic remains visible.

Today resizeEvent in FerrikPacketHistory passes the event to QAbstractScrollArea, drops the cached layouts and calls updateScrollRange. Once the layouts are dropped, lines rewrap at the new width. A narrower pane makes entries take more rows, so the scroll maximum grows. The scroll bar value does not move, though, so a view that was pinned to the bottom ends up somewhere above it. The fix is to check whether the bar was at its maximum before anything else runs, and to set it back to the new maximum once the range has been recomputed. I use value >= maximum for that check. A view the user has scrolled up stays where it is, which matches how appending already follows the end unless the user scrolls up.

The test fills a 400-wide pane with 50 long entries and checks that the view is at the bottom. It measures the height of the last entry with positionRect. Then it resizes to 250 and processes events. It expects the bar to still be at its maximum and the last entry's height to have grown, which shows the text really rewrapped.